A reserved bid is supposed to reach the auction site at its chosen moment, but today the scheduler only starts the bid at the first tick inside the window. The whole request chain (item page, form, confirmation) then runs after that second has begun, so the final request lands late. The lateness grows when many reservations fall due in the same second, because they queue behind the limit on concurrent jobs. The final request should arrive at the moment itself. The bid should still never go out after the auction ends, and cancelling should still send nothing.

Right now BidTick reads the clock once and gathers a near-auction list: items whose status is OutcomeUnknown, items whose times are unknown, and items where now is at or past end minus max(BidTime, 0). Everything else either waits or feeds the warm-up plan. The scheduler holds a const Clock and submits the bid job as soon as the window opens. The job runs its chain straight through, so the chain's duration is added on top of the intended moment, and bids due in the same second pay extra while they wait for a slot.

My plan is to start reserved bids early and let the job hold its final request. BidJob gets a BidMoment carrying the clock, the due time and the auction end. It runs up to the confirmation form, then waits until sending will reach the site on time. It sends at once if the chain is already late, never waits past the end less kEndSafety, and a cancel ends the wait with nothing sent. Because the job waits on the scheduler's clock, the scheduler has to keep a non-const Clock. The constructor changes, and the comment must say the clock outlives every bid job the scheduler makes.

How early to start comes from a shared ChainEstimate that learns from every bid and bid test. earlySeconds(together) takes the chain lead for the item-page host and multiplies it by the number of rounds: together divided by CommScheduler's kDefaultLimit, rounded up, and at least one. It adds SecondTicker's margin, rounds up to whole seconds, and clamps the result to between 1 and kMaxEarlySeconds (2). The near-auction test widens by kMaxEarlySeconds so those candidates get looked at. startEarly then groups candidates by their opening second, so the ones due together are counted together. An early start falls before the moment, which is why I hold in the job rather than trying to fire the tick at just the right instant. Tick granularity is a whole second, and only the job knows when its form is ready.

Tests should pin down a few things. With nothing measured yet, a bid fires from two seconds before the window through the end and not after. The job's moment carries the scheduler's clock, the window opening as the due time, and the end. Feeding slow or fast chains moves earlySeconds between 1 and 2. Large counts due together push the start earlier but never beyond 2.